In the record runner's hot loop, an integer-to-integer compare does more work than it needs to. It computes a sign, and the flags are then derived from that sign. The move of R1 after an arithmetic record also redoes the flag work. The integer compare path should set the flags directly from the 64-bit difference, which cannot overflow. Results must stay the same and the loop should get faster.

At present compareValues checks inline whether both operands are Int16 or Int32. In that case it takes the 64-bit difference, squashes it to -1, 0 or 1, and returns a Comparison. compareIntoFlags then unpacks that sign into zero and negative. The flag rule for a plain number, setNumberFlags, probably already does the same from a value directly. So the sign is made and then taken apart for nothing. I plan to lift the integer test and the difference into two small always-inline helpers, bothIntegers and integerDifference, in this header. That way compareValues and compareIntoFlags share one definition of "both integers" instead of two copies of the kind test drifting apart. compareIntoFlags can then skip Comparison entirely for integers and fall through to compareOther otherwise.

The difference of two values held in their `i` fields can't overflow int64 if both fit in 32 bits, as Int16 and Int32 do. I still need to confirm that setNumberFlags clears the invalid flag and matches the zero and negative results of the old sign path. Tests should compare flags for equal, less and greater pairs, mixed Int16/Int32, the extreme Int32 values, and non-integer or mismatched pairs, which should still go through compareOther.